The serve command refuses every request that carries an Origin header, so a local web app cannot call the service at all. Operators want to name trusted page origins that are let through. They also want slow or idle connections bounded by timeouts and a cap on open connections, so a few stalled clients cannot tie the service up.

Today `refused` answers 403 to any request with an Origin header and no Transfer-Encoding header, whatever the page is. That keeps unknown pages from driving the printer, but it also blocks a dashboard the operator runs on purpose. The fix is an allow-list in `ServeOptions`, a vector of origin strings, which the request check compares against. The strings are kept exactly as a browser sends them, so a plain string compare works and no URL parsing is needed per request. For that to hold, values must be validated when they are given: scheme, host and an optional port, with no path, no trailing slash and no query. I am adding `originProblem` to the header so the command line can reject bad values up front. The timeouts and connection cap go in a `ConnectionLimits` member that comes from serve_connections.h.

Edge cases for `originProblem`: a trailing slash, a missing scheme, a non-numeric port, and empty host text. Tests should pin down that an origin on the list passes and one not on it gets 403. They should also check that the token is still required off loopback even for an allowed origin, and that `originProblem` returns an empty string only for the well-formed cases.